When several remote-software-list requests overlap, each reply's handler writes straight into the shared session record from a background thread. Overlapping requests can step on each other, and the session can be touched off the UI thread. Each request's result should reach the session only on the UI thread.

Right now OnResponseData in GetRemoteSoftwareListAPI decodes "remotes", logs it, and assigns the split names directly to data->remoteSoftwareList. That handler runs wherever the reply is parsed, which for asynchronous requests is a detached thread, and every request shares one object. The base class now runs each asynchronous request on a Clone, sets dataReceived when msgCode is 200, and calls CommitToSession on the UI thread before the completion. I'm moving this class onto ApiRequest<GetRemoteSoftwareListAPI>, which probably supplies Clone and Adopt. OnResponseData only fills a names vector, and the new CommitToSession override copies names into the session when dataReceived is set and data isn't null. The header needs <vector> and the override. I could keep writing in the handler and lock around it, but that still writes off the UI thread.

A failed or non-200 reply leaves dataReceived false, so it doesn't clear the existing list. The virtual-camera and version APIs get the same treatment. A test should check that two overlapping requests each commit their own names, and that a transfer failure leaves the session list unchanged.